The options file is read by many parts at start and by some every few seconds, and each read opens and reads it again even when nothing changed. An unchanged file should not be re-read, and in-place writes must still show up in later reads.

Today `readContent` opens the options file with `QFile` and reads all of it on every call. The in-place writer, `WriteInPlace`, takes a `QString` and converts it with `QFile::encodeName` just before `::open`. I am putting a content cache, from `platform/file_identity.h`, behind `readContent`. The reader and the writer then probably need to agree on one byte spelling of the path. So I want the caller to encode once and pass the native form down. The other way, keeping `QString` and encoding inside, would hide that conversion from the code that works with the cache.

The header switches its include from `QString` to `QByteArray`. The comment says the path is spelt as the file system takes it, and the implementation drops `QFile`. Every caller of `WriteInPlace` has to change to pass `QFile::encodeName(path)`. A leftover `QString` argument should fail to compile, but I still need to check each one. Error handling stays as it is: a failed open returns `errno`, and pieces before a failed one stay written. A test should pin down a non-ASCII path written through the encoded form. It should also check that a read after an in-place write returns the new bytes, not cached ones.